The sequencer canvas reacts to a wheel event only by its direction. A high-resolution wheel or a touchpad sends many small deltas, and each one moves a full step. An event carrying several notches counts as just one. The canvas should move by whole notches, like a normal wheel does.

Right now Seq_Class::wheelEvent passes ParamControl::wheelDelta(event->angleDelta()) to MouseWheel. The test comment confirms that the canvas reads only the direction. So any nonzero angleDelta becomes one step, however large or small it is. A partial delta from a smooth device moves as far as a full notch, and a multi-notch delta is cut down to one. I want the canvas to use a shared helper that turns a QWheelEvent into whole notches. I pass the widget to it, so it can probably keep the leftover fraction for each widget between events. Small deltas then add up until they make a full notch, and no step fires before that. Putting this in one shared place is better than adding another per-widget accumulator inside Seq_Class, because other controls should behave the same way. I still need to check how the leftover is handled when the direction reverses.

The test helpers need a new sign convention. Until now a positive count meant "down" and was sent as -120 per step. From now on the count is whole notches, with positive meaning up, the same sign Qt's angleDelta uses, so it is sent as 120 * notches. This applies to both the canvas gesture script and the wheelOver helper. Any scripted wheel values and the steps expected from them probably need their signs checked again. The test should pin down that one 120 event gives exactly one step in the right direction. Ideally it also checks that deltas smaller than a notch add up to one step.